The check that decides whether a record's follow-up lines were really written by the job's statements is too strict. Today every statement's lines must equal, byte for byte, what the server formats over the record for command "G". A statement whose output tells the time of the run, however, cannot match lines formatted a moment later, so a genuine record is refused. Such statements should be judged by their line count alone, as long as none of their lines is a follow-up line. It should also be possible to read the server's output exactly as command "G" answers it.

Right now, when a record's lines hold a follow-up line, the verdict takes each statement's lines only as the server formats them, after a separator line drawn at random for each job. The record's lines must be exactly the lines of the statements that ran, each statement's or none of them under an IF. That is sound for content, but a format that prints the current time or date gives different text on every run. The record, written during the job, can therefore never match what I fetch afterwards, and it is reported as not taken even though nothing forged it.

I will split statements by whether they can write a follow-up line at all. One that can must still give exactly the server's lines, because that is where a value could smuggle a follow-up line in. One that cannot only has to give as many lines as the server's, none of them a follow-up line, so a timestamp is accepted whenever it was written. I will not loosen the rule for every statement or try to mask time fields out of the text; the line count and the ban on follow-up lines are what matter. The rules on "@@@", on a statement giving all its lines or none, and on each line being one its text allows stay as they are. The header comments need rewording to say this.

The server's answer to "G" comes back as one line, with its line breaks sent as the bytes 0x1F and 0x1E. So I will add a ReadServerOutput overload that takes that encoded text as a string_view. Both overloads will share one private reader over a span of string_view lines, so the list form and the encoded form cannot drift apart. Tests should pin down several cases. A time-telling statement is taken with different text but the same line count. It is refused with a different count, or when one of its lines is a follow-up line. A follow-up-capable statement still needs exact lines. Encoded output reads the same as the list form.